When a drive command fails, the exception message carries only the label and the decoded error text from the command block. The status code the command returned is lost. It should appear in the message so failures can be told apart and diagnosed from logs alone.

Today `send` fills in the handle, the drive id and the timeout on the `docdb_t`, then calls `disk_docdb(pd, dc)` and compares the result to zero inline. On failure it formats the command's error text with `docdb_errtext_n` and throws a `runtime_error` reading "<what> failed: <text>". The `status_t` value itself is discarded. When the error text is empty or generic, which is probably common for transport-level failures, nothing in the message says which status came back.

I will bind the result in a C++17 if-with-initializer so `st` stays scoped to the failure branch. The message then reads "<what> failed with status <st>: <text>" through `std::to_string`. That assumes `status_t` is an integral type, which still needs a check. The success path and the errtext formatting stay as they are. I also need to look for tests or callers that match the old message text. A test should pin down that a non-zero status shows up in the exception text along with the errtext.